Every frame is drawn and presented in full today, even when the scene submits exactly the same picture as the frame before. On a software rasterizer that wastes most of each frame. Unchanged frames should not be drawn or shown again. When the window regains focus, the picture must be shown once more. In no-wait mode with vertical sync on, skipping the present must not leave the loop spinning without a pause. The frame-loop tests should pin both behaviours down.

The graphics side is learning to skip a frame whose sprite list is unchanged and to redraw only the changed box on a device that keeps its picture. That changes what the frame loop can rely on. In kNoWait mode with vsync on, the present's wait for the vertical blank is the only thing pacing the loop. A skipped present would let the scenes run back to back. Also, while the window is inactive the desktop may have spoilt what it shows, so the first active pass after focus returns has to force a whole redraw. I plan to track the previous pass's activity in the loop and call InvalidatePicture on the transition. After RenderFrame, when LastFrameSkipped is true, I sleep until one refresh period after the last present or wait. I only do this when the previous pass was paced the same way, so a mode switch does not stall.

The tests use a fake GPU that keeps its picture and turn off redraw-always. With three empty frames, three scenes should run but only one present happen. A focus loss and regain should then give exactly one more present. For the pacing test I run kNoWait with vsync at 1 and then 0. The first gaps are skipped because the first frame presents, so it is not paced. With vsync the gaps should be near 16667 counter units. Without it they should stay under 1000. Across both runs there should be just one present.